The control tests for the expander, toggle, button and slider each carry their own copy of the same on-screen form setup: show the form, bring it to the foreground, pump messages, and park the mouse away on teardown. The toggle and button files also duplicate helpers such as a look probe and a colour-tolerance check. These copies should come from one shared input-test base. A change to how input tests run would then be made in one place, not drifting across files.

Today the expander test derives from ControlPaintTest and adds its own ShowForm, which shows the form, calls SetForegroundWindow and pumps messages for 50. It also overrides TearDown to move the mouse to {20, 20} and pump messages for 20. The toggle, button and slider fixtures repeat the same pieces almost word for word, and the slider even builds its own borderless form on top of PainterTest. I am moving the expander onto a shared ControlInputTest that provides ShowForm and the mouse-parking teardown. SetUp then only calls ControlInputTest::SetUp and keeps its own SetBounds(200, 100, 500, 600) and the panel and card layout.

The other fixtures move to the same base in the same pass, so the helpers exist only once. The base's SetUp has to leave the form in a state where the expander's SetBounds still wins. Teardown order matters too: the mouse should move away while the form still exists. The existing expander tests are the check. They should pass unchanged, with clicks still landing and the OnCollapsed, OnExpanded and OnClicked events recorded as before.